The `renommer` subcommand of vellumor-cli parses its own arguments by hand. As a result it behaves differently from the other subcommands. A bad `--pas` or `--chiffres` value is only caught late, or is squeezed into a range before validation. A directory given as an argument is not expanded to its .png files. The help text is written out by hand and does not list the options in a uniform way. I want `renommer` to accept folders as the other commands do, and to reject bad option values up front with the shared usage message. I also want its help to take the same shape as the rest of the CLI.

Today `run_renommer` walks `args` with its own loop. It matches `--prefixe`, `--suffixe`, `--liste`, `--annuler` and the three integer options. It parses the integers with `std::from_chars` through a local `entier` helper and treats any other argument not starting with "--" as a file. Range checks happen only later. `--pas` is coerced to 0 when it is not 1 or 2, so `valider` complains. `--chiffres` is clamped to between -1 and `kChiffresMaxi + 1` so that validation still rejects it. `--premier` is not range-checked here at all and goes straight into `p.premier`. The help block `kAideRenommer` ends with a line about exit codes that I typed by hand.

The other subcommands are moving to a shared option layer: `tester`, `numeroter` and `reconstituer` now build a `TableOptions`, describe themselves with a `DescriptionCommande`, call `lire_arguments`, report problems through `erreur_usage`, and expand folder operands with `developper_dossiers`. `renommer` is the odd one out. Its arguments should not be parsed any differently from its siblings'.

I'll gather the parsed values in an `OptionsRenommer` struct and build the table in `table_renommer`. Each integer option gets its bounds in the table itself. `--premier` runs from `kPremierMini` to `kPremierMaxi`, `--pas` from 1 to 2 with default 1, and `--chiffres` from 1 to `kChiffresMaxi`. With the table in charge of bounds, the coercion of `step` and the `std::clamp` on `digits` both go away, and the values are assigned straight into `ParametresRenommage`. That also means `<algorithm>` and `<charconv>` are no longer needed. `--annuler` becomes a path, as `--liste` already was. `annuler` still takes a string, so I pass `o.undo_list->string()`. The description keeps the long text and adds a note that a folder stands for its .png files and that `--liste` and files exclude each other. It also gives wording for exit codes 0 ("réussi") and 1 ("refusé"). The usage line becomes "[OPTIONS] [FICHIER|DOSSIER...] [--appliquer]" plus the `--annuler` form.

Some checks stay in the command. `--annuler` must still be used alone, and that check still tests `args.size() != 2`. `--liste` together with operands is still refused, an empty list is still a usage error, and `valider` still runs. All of these now go through `erreur_usage(kDescription.nom, …)`. Operands are expanded by `developper_dossiers` before `liste_de_commande`. Help handling (`--aide`/`-h`) now probably lives in `lire_arguments`, which returns the exit code to use when parsing should stop. The entry point is renamed `commande_renommer` to match `commande_tester`, so the dispatcher needs updating. The signal flag accessor is now called `interruption_demandee()`, so that call site changes too.

Edge cases need care. A `--pas 3` or `--chiffres 0` should now fail at parse time rather than in `valider`. The `args.size() != 2` check assumes `--annuler` and its value are two separate elements. If the shared parser accepts a `--annuler=LISTE` form, a single element would trip that check, so it is worth a look. I also need to check how `lire_arguments` treats an option given twice, and a value that itself starts with "--".

Tests should pin down several things. Out-of-range `--pas`, `--chiffres` and `--premier` should give exit code 2 with the usage message. A folder operand should expand to its .png files, sorted by number. `--liste` plus a file should give 2. `--annuler` combined with anything else should give 2. A dry run without `--appliquer` should print the plan and rename nothing. `--aide` should still print help and return 0.